The king-zone danger calculation checks every open square against the sliders one by one whenever any rook, bishop or queen is in range. This is slow on a hot evaluation path. Squares that no slider could possibly reach should count as safe without that per-square check, and the result must stay the same.

Today zoneDanger has only a shortcut for the case with no sliders at all: if rooks, bishops and queens are all empty, safe is just popcount(open). Otherwise it lifts the king off the board and calls seenBySliders on each open square until five are safe or the squares run out. Most open squares do not lie on any slider's file, rank or diagonal, yet each one still costs a full ray walk. I'll add linesOf beside the pawn memo helpers. It unions straightLines for rooks and queens with diagonalLines for bishops and queens. A square outside that union cannot be seen, so it counts as safe at once, and open is narrowed to the squares on the lines.

The no-slider case falls out of this naturally: the lines come to zero, every open square counts as safe, and the loop is skipped. The loop, and lifting the king off its square, now happen only while safe is below 5 and some open squares remain.

Safe can now go past 5, so how callers use it still needs a look. A test should compare danger values before and after on positions with blocked and unblocked sliders near the king.